When a table is opened shared or read-only while another station is appending, the open can see a record count in the header that runs past the file size this station knows. Some network clients keep the file size and the cached pages apart, so the size can be stale until a later lock revalidates it. Today the open treats that as damage. A shared open may cut rows that are actually whole, and a read-only open reads fewer rows, or a repair note or error is reported. The open should see every row the other station wrote, leave the file untouched and report nothing.

Today `openFiles` judges the header once, right after taking its use lock. A writable open calls `repairCount()`, a read-only open asks `tornAppendRows()` for the whole-row count, and then `loadHeader` runs. `repairCount` takes the append lock (`locks::kHeader`) only when it has already found a torn append in shared mode. A read-only open never takes that lock. So the decision about whether the count runs past the end is made against a size that may be stale. When another station has just appended, the count can look several rows ahead. The open then refuses it as damage, or sees one row ahead, drops a real row and writes a repair note. Read-only quietly shows fewer rows.

The fix is to judge the header again under the append lock whenever the count runs past the known end in a non-exclusive open. Taking that lock waits out any appender in progress, and on such clients the lock also makes the station see the real size. I add a cheap `countPastEnd()` that reads the fixed header bytes and compares header length plus count times record length with `file_.size()`. When it is true and the open is not exclusive, or a first judgment throws a `DbfError` in shared mode, I take the lock with `lockWaiting` and judge again. An exclusive open still throws straight away. I considered always locking around the judgment, but that adds lock traffic to every open, and a clean count needs no waiting.

Edge cases need care. `repairCount` must not try to take the lock a second time when I already hold it, so it gets a `locked` parameter and only self-locks when it is shared and not locked. If the lock wait fails, I still judge unlocked, so the damage is reported as before. A failed first judgment may have left repair notes behind, so I truncate `notes_` back to its earlier size before rethrowing. The lock must be released on both the throwing path and the normal path. The read-only open takes the lock as a read lock, and a writable open takes it as a write lock. The header declaration has to change to match the new `repairCount` signature and the new `countPastEnd`.

The test uses a backend whose `fileSize` under-reports by two rows plus one byte until a lock after the first one succeeds. Both shared and read-only opens must succeed with all 3 rows, no repair notes, and the file bytes unchanged.